In the History dialog, the Export .CSV, Import .CSV and Save Report buttons do nothing. They are empty stubs that say they will be "filled by the data exchange commands". Users cannot export a vehicle's log to CSV, cannot bring in entries from a CSV file, and cannot save a text report. These buttons should do their jobs. During an export or report, the dialog's progress bar should move over the log. Each command should end with a message that says whether it worked or what went wrong. After an import, the new entries should show in the list in odometer order.

Today OnExport, OnImport and OnSaveReport in CHistoryDlg have empty bodies. The export, import and report logic now exists as shared routines, and the command line calls the same export and report ones. So the dialog only has to wire them up. It must pass the current vehicle's label and the fuel unit, feed the progress bar, and show the messages. For export and report I show ExportMessage for the result, then reset the bar to 0. The report also needs the current item's Odometer and AverageEconomy, taken from g_pCurrentItem. That pointer presumably is set whenever History is open, but it still needs a look.

The progress callback is first called with done 0 and the log's size in bytes, then with the running byte count. So the adapter sets the range on the first call and the position on every call. Both values are int64_t, but the bar takes int, so I clamp each to INT32_MAX. A log over 2 GB then just pins the bar, and nothing overflows. I build one small helper that both commands use, rather than two lambdas.

For import, the user first picks a file with CFileOpenDlg, and I stop unless it returns IDOK. The imported entries are appended to the log. When the import succeeds, I refill the list so the new entries join it, and then call RewriteLog so they land in odometer order. The command line does the same read-then-rewrite. I show every message from ImportMessages whether or not the import succeeded. A test should pin down that a cancelled browse changes nothing. It should also check that a failed import leaves the list untouched, and that the progress range is set only when done is 0.